Each test suite makes its own scratch directory in its own way. The GUI Go-button tests carry a private helper built on POSIX `mkdtemp` and `<unistd.h>`. The file and command-line fixtures build a directory name from the process id and the test name, then remove it in `TearDown`. That is three copies of the same idea, and one of them cannot build where `mkdtemp` is missing. I want one shared temporary-directory facility for all of these tests. It should give each user a fresh, uniquely named directory, write files into it byte for byte, and clean up after itself.

The Go-button test file defines a `TempDir` class in an anonymous namespace. Its constructor formats a pattern ending in `ordano-go-XXXXXX` under `fs::temp_directory_path()` and hands it to `mkdtemp`. Its destructor calls `fs::remove_all`. `Write` opens an `std::ofstream` in binary mode on `path_ / name` and returns the path. The `Files` and `Command` fixtures instead join `ordano-files-` or `ordano-cli-` with `::getpid()` and the current test's name, call `fs::create_directories` in `SetUp` and `fs::remove_all` in `TearDown`. They have their own `write` and `file` helpers that do the same binary ofstream dance.

The need is partly duplication and partly portability. `mkdtemp` is what pulls `<unistd.h>` into the GUI test. That ties the file to POSIX, even though the rest of it is plain `std::filesystem` plus wxWidgets. The pid-and-name scheme needs the header too, for `getpid`, and it only approximates uniqueness, and it leaves stale directories behind if a test process dies before `TearDown`. I move the logic into one `test_support::TempDir` alongside the existing `support/unreadable.h`. It takes a prefix, exposes `write(name, bytes)` returning `fs::path`, and offers `path()`. How it guarantees a unique name should live in that one place, probably with a portable random suffix and an exclusive create.

I could instead keep the `SetUp`/`TearDown` shape and only share the naming function. An RAII object is better: the GUI tests already use it as a local, and the fixtures can hold it as a member. A gtest fixture is constructed fresh for every test, so a member `temp_{"ordano-files"}` gives each test its own directory and removes it on destruction, replacing `TearDown`. Existing code in `Files` and `Command` refers to `dir_`. I keep that name as `const fs::path& dir_ = temp_.path();`, declared after `temp_` so it binds to an already-built object. The Go-button file then drops its local class, drops `<unistd.h>`, and switches `Write` to `write` at each call site with the prefix `ordano-go`.

A few edge cases need care. `ShowsTheBoxesOfEachCase` writes `data.txt` repeatedly into one directory inside a loop, so `write` must truncate rather than append. `TranslatedTextsUnderAnUntranslatedCaption` builds subdirectories and a `.po` file directly under `dir.path()`, so `path()` must be the real, already-created directory. `FileThatCannotBeOpenedIsReportedNotPassedAsOk` makes a file unopenable. Whether `restore_openable` runs before the helper's removal needs a look, so that cleanup does not fail on it. Writes must stay binary so content like `"a,b\nc,d,e\n"` keeps its exact bytes on platforms that translate newlines.

Beyond these three files, I still need to check a few things. Does `OpenDescriptorsOn`, or anything else in the Go-button file, rely on `<unistd.h>`? Do the `Files` and `Command` files still include it, or use `getpid`, now that the naming code is gone? The build rules also probably need the new support source added to every test target that links these suites.

The existing tests already exercise the helper indirectly, and they should pass unchanged. A small direct test would be worth having. Two instances with the same prefix should get different existing directories. `write` should round-trip bytes exactly, including newlines, and overwrite on a second write. After destruction, the directory should no longer exist.